There are two ways to check a single DBF and two ways to check a ZIP. One takes a source folder plus a file name and does a case-insensitive lookup. The other takes a path the caller has already found. Only the path form is wanted for both, so that finding the file happens in one place: where a run lists its source folder. The tests should say what they actually exercise.

Today `CheckDbfFile` calls `FindFileNoCase` on sourceDir and fileName. If nothing matches it falls back to joining them with `PathFromUtf8`, then hands the result to `RecordStructureCheck`. The string-directory `CheckZipFile` does the same before calling its path overload. These wrappers duplicate lookup that the run probably does anyway when it lists the folder. They also pull `WorkDirs.h` and `Utf8Paths.h` into the structure check. I am deleting both wrappers and their declarations, and updating the header comments and usage examples to say a run checks through `RecordStructureCheck` or the path-taking `CheckZipFile`. Callers elsewhere in the pipeline still need a look to confirm they pass found paths.

For tests, the archive tests get a small `Listed` helper that does `FindFileNoCase` over the source folder, so they behave the way a run does. The DBF test no longer tests case matching; that belonged to the wrapper. Instead it should pin down that a path whose file is gone returns 4 and writes exactly one row, with code "8".